The lone-CR cleanup still writes its result through its own save-file code, unlike the other file writers in the project. It should write the cleaned file whole or leave it untouched, and report failures consistently, with the path and the system's reason.

CleanLoneCRInFile reads the file and turns every carriage return that is not followed by a line feed into a space. It appends "\r\n" if the data does not end with '\n'. It then saves through a QSaveFile, and on a failed open, short write or failed commit it calls fail with out.errorString(). The INI saver, the service file and the file-step helpers are all moving to the shared platform::writeWholeFile in whole_file.h, and the ECF summary to its platform::WholeFileWriter. This function should move too. Otherwise it keeps its own rules for errors and for links, while the helper writes through a link into its target and leaves the link in place.

The edit is small. I include whole_file.h, drop the QSaveFile include, and call fail(platform::describe(*error)) when the write returns an error. The message then becomes the path, a colon, and the strerror text. Any caller or test that matches the old Qt error text probably needs a look. Tests should check three things. First, cleaning through a symbolic link changes the target and keeps the link. Second, a write into a folder that cannot be written calls fail with a message that names the path. Third, the original content is still there after that failure.